Point edits go straight into the view's point list, so nothing can be undone. Deleting a point by mistake or dragging the wrong ones is permanent. Users want every add, remove and move to be undoable and redoable. The save and merge behaviour has to stay as it is.

Right now the tests, like the rest of the code, edit through the view's points(): AddPoint with a record and three strings, RemovePoint with an index, or the view's own RemovePoints. These calls change the list in place and leave no record of what they did. To get undo, every edit has to go through one owner that records what it undoes. That owner is the open map object the view already exposes as map(). It takes ids, not indexes, because an index can shift while another view merges. Remove takes a list of PointId and an undo label such as "Remove Point". Add takes the record and its texts as one brace-initialised value.

This test of two views editing the same map has to move to the new calls. What it asserts stays the same. The first view removes one point and closes. The second view adds "three" and closes. The file on disk then holds 3 points, and a .conflict file beside it holds 1. If those counts hold through the new path, routing edits through map() has not changed how conflicting saves are kept. Other view tests move in the same way. The points model test should also check that an Undo brings a removed row back.